The map window ("Mapa") misbehaves around the main window. It can come up partly off the screen, because it is placed only by its design offset from the screen corner. It always stays above the main window, even when that is maximised. On some desktops, minimising it also minimises the main window. The map also has no way to mark where the route starts and ends on top of its picture. Wanted: a map that always appears whole on screen, that sits above a normal-sized main window but not a maximised one, that never takes the main window down, and that can show route start and end marks.

Today TMapForm is built as a plain Qt::Tool child of the main window. On its first showing, setVisible moves it to the screen's top-left plus DesignLeft/DesignTop and never checks whether it fits. A tool window keeps the main window's dialogs above it, which I want to keep. But the desktop may still offer it a minimise action, and minimising it can carry the owner down with it. I'll keep the tool type but spell out the title, maximise and close hints, leaving out minimise, in a static WindowFlags(). A second set, IndependentFlags(), is for when the main window is maximised, so the map stops floating over it. I'll also override changeEvent so that a minimise request only hides the map.

For placement I want a pure helper, KeptOnScreen(frame, available), that shifts a rectangle onto the available area without resizing it. Clamping right and bottom first and then left and top means an oversized frame ends up pinned to the top-left. Because it is pure, a test can check exact numbers, such as (900,700,300,200) on 1024×768 becoming (724,568). setVisible should run it each time a hidden top-level map is shown, not only the first time, so a map moved off-screen while hidden comes back whole. It should use the main window's frame margins, since the map's own frame isn't known until it is shown.

The overlay lives on TImage32 as a vector of TViewMark, set through SetOverlay and painted, clipped to the surface, after the bitmap. The bitmap itself stays untouched, and an empty-to-empty call is skipped so it causes no repaint. Tests should cover window type and flags across maximise and restore, the position being kept, and that minimising hides the map while the main window stays up and not minimised.